The contact list's context menu has no way to start a sync, even though sync can now be configured in the Options dialog. Users want a sync command in the list's menu, working by keyboard in English and French. After the user closes Options, the command should pick up any changed sync settings.

EveryWindow builds the main window, hands it the print and password dialogs, and gives frmOptions a SyncSettingsBox page that works with boxes and keyring. Nothing on the main window acts on those settings yet, so the user can set up sync but cannot run it. I am putting the sync behaviour in its own object, constructed from frmMain, boxes and keyring, rather than adding more to MainWindow. That object probably adds the actSync entry to the list's menu. It is a QObject, and I give it no explicit parent here, so I still need to check that its constructor parents it to frmMain. Its lifetime is otherwise unclear.

Settings can change while Options is open, so I connect QDialog::finished on frmOptions to readSettings. That covers both OK and Cancel, which is simpler than tracking which pages changed. The test has to pin down two things. In both languages, actSync must appear in the list's menu. Every non-separator item in that menu must also have its own accelerator, with no letter shared, so the new entry does not take a letter already in use.